Reading a whole file with a size cap, and finding the local file in a drag-and-drop, is written out more than once across the main form's sources. The song/module loading and "write into cart" code does it one way with a 64 MiB cap. The palette drop does it again with a 16 MiB cap. The palette drop-target check repeats the URL test inline. The copies can drift apart in error messages and checks. I want one shared way to read a capped file and to pick the dropped local file. Behaviour and limits should stay as they are.

Right now this file has an anonymous-namespace ReadWhole that opens the file. It throws a runtime_error carrying the name and errorString if the open fails, and throws "larger than 64 MiB" if the size exceeds kFileLimit. Otherwise it returns readAll as a std::string. A LocalFile helper returns the first URL's local path when hasUrls() holds and that URL is local. openSong, writeintoClick, dragEnterEvent and dropEvent use these. PaletteDrop in another source file inlines the same read with a 16 MiB limit and its own message. eventFilter inlines the same URL test.

I'll move both pieces into shared helpers that all of these sites can call. ReadFileBytes takes a file name and a limit in MiB, so the module caller passes 64 and the palette caller passes 16. DroppedFile takes a QMimeData reference and returns an optional QString. Passing the limit in MiB keeps each caller's cap visible where it is called, and keeps the message text in one place. I'd rather do that than keep two helpers with fixed limits. Here the constant becomes kModuleLimitMiB = 64 with the existing comment, and the local helpers go away. The call sites dereference event->mimeData() because the shared helper takes a reference.

The palette message loses its ", no palette file" suffix unless the shared helper keeps it, so that wording needs a check. The shared helpers need a declaration in a header that both sources include. The comparison must stay strictly greater than, so a file of exactly the limit still loads. Tests should cover a file at the limit and one byte over, a file that cannot be opened, a drop whose first URL is not local, and a drop with no URLs.